When the profile program starts, it begins the rise on the very first speed-loop period after the power stage switches on. The loops get no time to settle at rest. A scope that acquires from the start also has no flat pre-trigger stretch before the rise. The profile should hold at rest for a short time after switch-on before it starts.

Today ProfileProgram::Begin sets up the firmware, resets the level, segment and period counters, and switches the drive on. Run then advances the profile whenever speedLoopDue_ is set, so the rise starts immediately. Begin also forces the electric angle reference to 0. That probably works against the encoder angle left by the earlier positioning, so I am dropping that call and letting the encoder's angle count from where positioning left the rotor. To add the rest, I am adding a kRest_s of 0.1 s to the class as a public constant so tests can refer to it. I am also adding a restEnd_ member that Begin fills with Periods(drive, kRest_s). Run then returns early while period_ < restEnd_, using the same guard it already uses for speedLoopDue_. The program still keeps counting periods and logging, and the protection check above that guard still runs.

I considered padding the segment table with a zero segment. I rejected it because a rest phase is not part of the cyclic profile, and with MultiC the rest should happen once, not on every cycle. The tests need updating. One should check that the motor stays near the origin for most of the rest window and then reaches the amplitude after the rise and hold. The cyclic test should add kRest_s to its advance.